When one service answer carries many dictionary-cache entries, storing them one at a time runs the full cache upkeep (expiry, row-limit and byte-budget eviction) once per entry. Each upkeep pass reads the whole table, so an answer costs roughly table size times entry count. Storing a whole answer should cost one upkeep pass, and the tables must still end within their limits.

Today every store in putLookup or putArticle goes through runCacheWrite. In one transaction that drops expired rows, counts rows and evicts the oldest past the limit, evicts the largest past the byte budget, then writes. The upkeep reads the whole table, so a batch repeats a full-table pass per entry. I'll split the bare INSERT into writeLookup and writeArticle. A caller can then write many entries in its own transaction and call trim() once afterwards. I'd rather not add a batch variant of runCacheWrite, because making room up front would need the batch's total size and count known before writing.

Trimming afterwards can evict rows just written, and they all share one last_accessed_at. So trimRows orders ties by rowid, earliest written first, the way successive single stores would. It deletes only the count minus the limit, and nothing at or under the limit. The article trim calls evictBySize with a new size of 0. Tests should check tie order, the exact-limit boundary, and that a batch over the limits ends within them.